Source files across the ledger code and its tests no longer match what the project's formatter produces. Lines are wrapped for a narrower width than the one now in use, some short statements are split, and some short function bodies are crammed onto one line. Because of this, running the formatter on an untouched file rewrites it, and real edits show up mixed with unrelated whitespace churn. The wanted outcome is that every affected file, this one included, is exactly what the formatter emits, with no change in behaviour, so later diffs show only real changes.

This file holds the year-swapping code: checkWorkFiles, openPreviousYear and returnToCurrentYear. It still follows an older wrapping width. The WorkFile initializer in checkWorkFiles breaks after the path expression even though the KEISIKI field would fit on the first line. The notPutAside message and the KISYU/KIMATU queryOne call both start a new line after "=" when they could stay on one. The DELETE ternary in returnToCurrentYear is broken with a deep hanging indent. The kSwapped table is padded into columns sized for the old layout. All of these come from the width the code was last formatted to, not from anything the current formatter would produce.

The cause is a formatting mismatch, not a logic fault. The formatter's settings now allow longer lines and handle short constructs differently, and the code was never re-run through it. So the fix is to reformat, not to hand-tune individual lines. Adjusting lines by eye would probably drift from the tool again and keep the churn going. Changing the settings back to suit the old layout would undo a decision that other files already follow. The other files in the set get the same treatment. For example, initTestCase is expanded into a braced body, and several query calls and refuse messages are joined onto single lines.

The short if in checkWorkFiles is a small oddity. After formatting, "if (problem) *problem = error;" sits on one line while its else branch stays on separate lines. That reads a little unevenly, but it is what the tool emits. Hand-editing it would only make the next formatter run flag the file again. So I accept the tool's output as it is.

The main risk is an accidental change in meaning, so I treat everything outside whitespace as untouchable. String literals must keep their exact text, including the Japanese messages, whose display width may affect where the tool chooses to break. Adjacent literals need care. In the conversion test, "a\x80" "b" must stay two separate literals when joined onto one line. Merging them into one would let the hex escape absorb the b and change the bytes. Here, the SQL built with arg(f.table) and the bound cid parameter must keep the same text. The f.seq > 1 branch must still delete only the company's rows, while the other branch still clears the whole table.

The kSwapped realignment changes only the spaces between entries. The order of the eleven table names matters, because the comment says T_KANJO comes first and the others follow in this order, and that order is kept. kLastWorkFile and the rest of the logic stay as they are. I should also check the trailing comments after the QHash members in the other file, since the tool may realign them. They are comments, so their text must survive unchanged.

There is nothing new to test functionally. The existing suite, including the edition-conversion tests that compare written files byte for byte, should pass exactly as before. That confirms the literals and queries are unchanged. The useful check is that running the formatter again over these files produces no further edits. A build with the usual warnings should also come out the same, which shows that no token moved across a boundary.